Today the shell wrapper can pass only one open file to the encoder child, as its descriptor 3. Batches are meant to run several short files through a single encoder run, and each of those files needs its own output handed down. The wrapper therefore has to hand the child several descriptors, in order, starting at 3.

KVShellWrapper keeps a single passedFd_, which defaults to -1 for none, and startProcess forwards it to the task as descriptor 3. The child can then open the very file we hold as /dev/fd/3. For grouped runs of short files, one encoder run writes several outputs, so each journey's reserved result must reach the child. A single int cannot express that. I'll replace it with a QList<int> and a setPassedDescriptors setter that takes the list, matching the task's new API, so the wrapper stays a thin pass-through. An empty list is the new "none", which replaces the -1 sentinel.

The Journey call site moves to a one-element list, and startProcess forwards passedFds_ as it is. The hard part sits in the task's child setup. There, one source descriptor may already occupy another's target slot, so every source is first moved above the targets. The count is clamped to kMostPassed. A test should pin down that a child receiving two or more descriptors sees each file at 3, 4, … in the order given, including when a source is already one of those numbers.